When a designed window is bound to its data module, a control whose DataSource names a data source that does not exist is silently skipped. The same happens when its DataField names a field the table does not have. The window opens with empty controls and nothing says why. A misspelt name should make the window refuse to show, with a report that names each offending control and the bad name. Tables that take their fields from their file, and so declare none before opening, must not be flagged for fields.

Today bindDataControls builds a resolver that strips the data module's name prefix, case-insensitively, and looks up a TDataSource child by the rest. It walks every widget under root and hands that resolver to each TDataAware control through bindSources. An empty name resolves to nullptr by design. A non-empty name that finds nothing also gives nullptr, and nobody notices, so a typo like "DM.FrimSorce" just leaves the control empty. Field names are never checked at all.

I'll keep the plain lookup as a local helper and wrap it in the resolver passed to bindSources. The wrapper records a failure whenever a non-empty name comes back null. It tags the failure with the objectName of the control currently being bound, which I keep in a captured variable set before each bindSources call. Recording inside the resolver catches every source name a control asks for, not only the DataSource property.

For fields I read the DataField and DataSource properties, look up the source again and take its DataSet. I only complain if the field is non-empty, the table reports FieldCount() > 0, and FindField fails. A table with no declared fields gets its fields from its file on open, so there is nothing to check yet. I collect every problem and throw std::invalid_argument once at the end with the messages joined. That way a designer sees them all at once rather than one per run. Callers of bindDataControls probably need a look, since it can now throw.

The test should add a control with a misspelt source and another with a good source but a bad field. It should assert that both messages appear in one exception, each prefixed by the control's name.